The parity test that runs each rendering back end's program to draw the same game state can hang forever: if a program stalls, the test waits on it with no limit, and if the test itself dies, the program and anything it started keep running. Each program should be given a bounded time, be cleaned up in every case, and still have its output reported.

Right now `draw` builds a shell command that changes into EF_BUILD_DIR, runs the program with the picture path, and redirects both streams into a `.log` file next to the picture. It then blocks in `std::system` and reads that log back. Nothing bounds the wait, and a stuck renderer leaves the whole suite stuck. The e2e helpers already start a program in its own process with its output in files, and `finish` waits with a limit and kills it when time runs out. Those helpers are gaining extra arguments and a destructor that ends the group, so I will reuse them here rather than add a timeout to the shell command.

`draw` will start the program with the picture as its argument, return -1 if the start fails, and call `finish` with a 60000 ms limit. It builds the log from the two output files and notes "(killed after 60 s)" when `finish` returns -1. Only a status other than -1 goes through WIFEXITED/WEXITSTATUS. A test should check that a hanging program ends up reported as -1 with that note, and that the stdout and stderr text still appear in the log.